Every benchmark that runs against the PostgreSQL test cluster writes its own fixture accessor. The process-tree benchmark's catalogue and the Tarnwick start benchmark's data source each check that the cluster is up, and skip with "PostgreSQL test cluster not running" if it is not. Each then builds its database once and keeps it in a function-local static. This boilerplate is copied from file to file and will drift as more benchmarks are added. The wanted outcome is one shared way to do this, and each benchmark should say only how its own fixture is filled. Skipping and build-once behaviour must stay exactly as they are now.

`CatalogueFor` works in three steps. It holds a static `std::unique_ptr<Catalogue>`. If `kelm::test::PgAvailable()` is false, it calls `state.SkipWithError("PostgreSQL test cluster not running")` and returns nullptr. Otherwise, on the first call, it builds the whole catalogue. That means a `PgDatabase` named "bench_tree", a `CTarnwickAppCore` with an open ADO connection, the chart schema loaded, and `kProcesses` rows of processes and document types inserted, then `ANALYZE`. Every later call returns the pointer it kept. The Tarnwick start benchmark's `Source` follows the same pattern around its `DataSource`. Only the filling part is really specific to each benchmark.

I want to lift the shell into a helper in a shared bench header, `kelm::bench::KeptOnCluster`, that both benchmarks include. It takes the benchmark state, the caller's static `unique_ptr` and a callable that fills a freshly made object by reference. It does the availability check and the skip with the same message, creates the object on the first call, runs the filler, and returns the raw pointer. I keep the static in each caller rather than inside the helper. A template-local static keyed by type would work, but it hides where the fixture lives. With the static in the caller, each fixture's lifetime stays visible in its own file, and the helper stays a plain function over what it is given. A base class or macro would be heavier than a single template function for what is really two or three lines of logic.

Inside the filler the body barely changes. `catalogue->` becomes `catalogue.` and the continuation lines are re-indented. The SQL, the database name and the order of the steps stay the same. The lambda captures nothing; `kProcesses` and `KELM_SOURCE_DIR` are probably a namespace-scope constant and a macro, so no capture is needed. The Tarnwick source's filler does use `g_odbcDir`, which is probably a global, so the same applies there.

There are a few edge cases. When the cluster is down, callers must still get nullptr and the benchmark must be marked skipped before anything is built, so the check has to come before construction. The build has to happen once only, even though the accessor is called on every benchmark run. If the filler throws partway through, the helper should probably not leave a half-built object stored as kept. I should either assign it only after the filler returns or accept the current behaviour, which also stores first. I'll check how the helper orders this.

There is no unit test for bench scaffolding. The check is that both benchmarks still run against a live cluster with the same catalogue contents and timings shape. With the cluster stopped, both should report the skip with the unchanged message rather than crash on a null fixture. Any other benchmark that copies this pattern should move to the helper too; I'll look for more callers of `PgAvailable` under the bench tree.